The two tabu searches in this file, one over weighted t-sets and one over drawn sets, are near copies of the same loop and have already drifted apart. The weighted search ignores the caller's stop request and only stops on its time cap, while the drawn-set search honours both. The drawn-set search also totals its costs in `long`, which is narrower on some platforms. I want one search loop used by both, so a fix lands in both. The weighted search should stop on request, and both should keep their current results for a given seed.

Today weighAtFixedCount and searchOverDrawnSets each build their own stopwatch, Rng, starting blocks and tabu table, then run the same move loop. Each move draws up to options.drawn bare sets, looks for blocks that meet a set in t - 1 points, prices every swap of a point out for a point of the set, and takes the cheapest, breaking ties at random. The copies differ in three ways. Only the drawn-set loop checks options.stop next to secondsCap. Only the weighted loop calls weighBareMore when even the best swap costs something, meaning bestCost >= 0. And the weighted loop takes a single incoming point, countr_zero of s & ~b, while the drawn-set loop walks every point of s outside b. The drawn-set loop also keeps cost and bestCost as long, and DrawnSets::swapCost returns long.

The missing stop check is the visible bug, but it comes from the duplication. Each fix has to be made twice, and one copy got it and the other did not. So I want a single function templated on the counts type, which both entry points call after building their own sets object.

I prefer a template to a virtual interface or a callback. swapCost runs in the innermost loop, and I want it inlined for each concrete class. The one real behavioural split, the weighing step, becomes a compile-time constant on each class, true for WeightedSets and false for DrawnSets, tested with if constexpr. That way DrawnSets needs no empty weighBareMore, and nothing is checked at run time. The start-up helpers randomBlocks and trimmedStart already take the sets object either way. I still need to look at whether they are templates or overloads, because the shared function has to compile against both.

Merging the inner loop is safe for the weighted case. A t-set that meets a block in exactly t - 1 points has exactly one point outside it. So walking every point of s & ~b visits just the one q that countr_zero picked, with the same tabu check and the same random tie draws in the same order. For a given seed, and with no stop request, the weighted search should make the same moves as before. For the drawn-set case, cost must be std::int64_t because the shared loop compares against an int64 maximum. I am changing DrawnSets::swapCost and its casts to match. On platforms where long is already 64 bits nothing changes. Where long is 32 bits the sums get wider, which only removes a risk of overflow. I will keep the comment on the inner loop, reworded to speak of a bare set in general.

The shared function keeps the existing contract: it returns empty when the time cap passes or stop is set, checked every 256 moves. It still skips a move when no swap is allowed, leaving out at -1. It sorts the blocks with lineLess before returning. The argument checks on count and start size stay in each entry point, as does the check that the design is searchable. The comment above the function should describe both flavours and note that only the weighted one weighs.

Tests should pin down three things. First, a fixed seed gives the same blocks from both entry points as it did before. That guards the claim that the weighted search's move sequence is unchanged. Second, weighAtFixedCount returns empty promptly when options.stop is set before or during the run. Third, the drawn-set search still finishes with every drawn set held, so that the type widening has not changed its choices.